When a company runs under a regime other than Indian GST, such as UAE VAT or US sales tax, the GST desk and its audit report still use India's words. The desk shows GSTR-1 section captions, export labels and print titles. The printed report keeps fixed column widths and GST headings, so large figures at three decimal places spill past the rules and land under the wrong headings. Under another regime the desk and report should name the company's own tax and tax number. Every figure should end where its heading ends, and no line should run past the rules. Indian GST output stays as it is.

Today gstr1Report produces one fixed-width layout. Per the header comment, its columns have fixed widths, and a longer value pushes the rest of its line along. That is acceptable for Indian invoices at two places, where the widths were chosen to fit. Under another regime with three places and a billion-sized taxable amount, the figure overruns its column, so everything after it shifts right. The gross value then no longer ends under GROSS VALUE, and the line is longer than the ruled lines. The title and headings also still say GSTR-1 and GST, which means nothing to a VAT or sales tax filer.

I plan to leave the Indian report untouched and branch in gstr1Report. Under another regime, a fitted report builds every line as a list of cells first: the heading line, each row, and the totals. It then widens each column from the Indian minimums (12, 22, 18, 12, 10, 12) to the widest text it holds, and draws the rules and centres the title over the resulting total width. I rejected simply enlarging the fixed widths. Any fixed number can be beaten by a large enough amount, and wider columns would change the Indian report's look. The headings come from the company settings: the tax number label plus " STATUS", and "TOTAL " plus the upper-cased tax label. This gives TRN STATUS and TOTAL VAT under UAE VAT, and TAX ID STATUS and TOTAL SALES TAX under US sales tax.

The screen's words need the same treatment, so I want one place that returns them: a DeskWords struct from deskWords(company). Under Indian GST it returns the existing texts unchanged: the "Section 4 & 5" caption, EXPORT GSTR-1 TO EXCEL, the 3.1 and 4. titles, and GSTR1_Audit_Report.pdf. Otherwise it builds the export, input-credit, report and print texts from taxLabel(), and keeps the two outward-supply captions without the Indian section numbers. For the print job name, spaces in the label become underscores, so "Sales Tax" gives Sales_Tax_Audit_Report.pdf. The desk screen and the PDF report should then read these words instead of their literals. I still need to check each place where those strings are hard-coded.

Edge cases matter here. The invoice number and party name can be long. The first row's "INV/26-27/0001 ACME TRADERS" should still read with a single space between the cells. Amounts must be right-aligned so each figure's end lines up with its heading's end. The totals line has figures only in the three amount columns, so the fitted report must pad the empty leading cells correctly. No line may contain "GST" under another regime, and that includes the status text.

The report test runs both foreign regimes with the places set to 2 and 3. It checks that there are 11 lines and that the title matches. Lines 1, 4 and 11 must be full rules of '=' and lines 6 and 9 full rules of '-', all of the first line's width. No line may be longer than that width, and none may mention GST. The heading must carry the tax-number heading. For each data row and the totals, the taxable, tax and gross figures must end exactly at the right edge of their headings, found through lastIndexOf.

A second test pins all eight desk words for Indian GST, UAE VAT and US sales tax as a single string list, so a changed word shows up clearly. I also expect the screen-level test helper, shownTexts, to learn to skip hidden columns and list only the current combo entry. That way a check for stray "GST" words looks only at what is actually visible.